The learnt constraint set writes a category value's mapping key with its own spelling, while a check reads an object column's values another way. Values such as bytes, tuples, fractions or complex numbers either raise a TypeError at write time or, once texted, do not match the keys read back. Dates, timestamps and durations need one spelling whatever holds them. A document should read back and mark exactly what the learnt set marks, with one spelling everywhere.

Today the set document has a local key_text in the learnt-set code. It unwraps numpy scalars with item(), spells texts, None, booleans, ints and floats as JSON would, and raises TypeError for anything else. Separately, numpy_equivalent turns an object column's dates, times, durations and decimals into texts, using texted_types and texted_value, and leaves other objects untouched. These are two rules for what a value "is" as text, and they disagree. A numpy.datetime64 and a pandas Timestamp for the same instant, or a bytes value, end up spelt differently, or not at all, on the write side and the read side. I'll move key_text into the pybridge columns header as the one decision. Instants get pandas Timestamp's spelling and durations Timedelta's, whatever the holder. None, booleans, integers and floats, numpy's included, are spelt as JSON writes them. Everything else gets its str(). json_ready then calls pybridge::key_text.

numpy_equivalent's contract widens too. Anything a document cannot hold as it is becomes its key text, and that covers complex numbers and arbitrary objects in object columns. Because numpy's timedelta64 derives from its integers, held_as_is has to exclude it explicitly. Missing values still become NaN. classify_by_keys needs a mode that reads object values as key texts, with keys then required to be exact str. Tests should check that datetime64, Timestamp and datetime give equal keys, that bytes, tuple and Fraction round-trip through a document, that "NaN" is spelt for floats, and that timedelta64 is not spelt as an integer.